Granomet forgets each calculation once it finishes. Only the results file on disk remains, and nothing gathers past runs so they can be searched or reused. We want a persistent archive of runs that opens in QGIS. Every completed granomet-batch run should be saved to it. The user needs a command-line tool, granomet-archivo, that imports existing results files, lists them, exports them, produces PDF reports and checks the archive. granomet-batch should accept --archivo FICHERO to pick the archive and --sin-archivo to skip archiving. All of this needs clear Spanish messages and usage text, including for builds that lack the archive.

This file holds the program's user-facing Spanish text in the granomet::messages namespace. Today, batchUsage describes granomet-batch with a single optional -o. It says exit status 0 means the calculation reached the end, 1 means a read or the calculation failed, and 2 means the arguments are invalid. After the batch text, the file ends with the window-side archive strings archiveSampleCount and archiveSelectedCount. There is nothing yet for a standalone archive tool, and nothing for granomet-batch's archiving options.

The need comes from the new archiving. In the batch program, parseArguments gains --archivo and --sin-archivo. A completed run goes through archiveRun into $XDG_DATA_HOME/granomet/archivo.gpkg, or into the file named by --archivo. Each of those paths needs words. The usage must show the two options and say where the default archive lives. It must also say that the results file is still written when archiving fails, and that the Windows build has no archive. The exit-status text changes meaning: 0 now also means the run was archived, and an archive failure counts as 1. I keep the text truthful to that, and the reference to LC_ALL, LC_NUMERIC and LANG stays as it is.

For granomet-archivo I add a full usage covering the orders importar, listar, exportar, informe and comprobar, plus the filters. I also add a short archivoUsageHint to print after a wrong argument, and per-error helpers. Each wrong-argument message ends in "\n\n", as the header promises, so the usage hint follows after a blank line. I use a single archivoOrderName switch rather than repeating each order's word in every message. archivoOptionNotForOrder and archivoFilesNotForOrder then stay consistent with what the user typed. archivoFilterUnread branches on the option and states what the option takes. For --prof, the minimum may not exceed the maximum. For --zona, the box must lie inside the Earth and have width and height. The date options accept a real date in either written form. I considered one generic "no se entiende" message, but a user who types 50-10 needs the expected shape in front of them.

The counts need care with singular and plural. The local files and samples lambdas in archivoImported, and archivoSampleCount, compare against exactly 1. The line about files not tried after an archive failure appears only when filesNotTried is greater than zero, so a normal import does not show a misleading zero line. archivoChecked reports "Sin problemas" only when the database is sound, the problems list is empty and filesChanged is 0. Missing files should already appear among the problems, so I do not test filesMissing separately. That is worth confirming against the checker. archivePlaceUnknown covers the case where neither XDG_DATA_HOME nor HOME is set, with LOCALAPPDATA on Windows, and tells the user to pass --archivo.

Builds without GDAL, Qt or SQLite each get an explanation: archivoWithoutLayers, archivoWithoutPdf and batchWithoutArchive. batchArchiveOptionsMeet rejects --archivo given together with --sin-archivo. There are also guards for an output that is the archive itself or an archived file. Those must refuse rather than overwrite.

Beyond the header declarations, the batch tests must pass --sin-archivo or set XDG_DATA_HOME so they never touch the user's archive. A test should pin the exact usage text and the exit codes. It should check that --archivo combined with --sin-archivo exits 2 with the new message, and that the import summary's pluralisation and the conditional extra line come out right.